The "Import Document" menu entry is disabled, and the viewer's import_document always returns false, so nothing can be imported. Document import, including Word files, should work. Some step in it needs to ask the user for a line of text, and that prompt has to be replaceable in tests like the other UI dialogs.

Right now UiServices wraps file, save and folder dialogs, message boxes and opening things with the system, but has no way to prompt for free text. The import flow that ViewerFrame hands off to needs one, probably to let the user name or confirm something about the imported document. It should go through UiServices like the other prompts rather than calling QInputDialog directly, so tests can override the virtual and script an answer. I'll add ask_text, returning std::optional<QString>: nullopt when the user cancels, otherwise the text exactly as typed. An empty string stays a real answer and is distinct from cancel, which a plain QString return would blur. The implementation calls QInputDialog::getText in QLineEdit::Normal mode with the initial text prefilled and checks the ok flag.

Callers have to handle nullopt as "abort". Any test doubles of UiServices will probably need updating for the new virtual. A test should pin down that cancel yields nullopt while an accepted empty entry yields an empty string.